In the fault matrix test, a Write lost just after the preceding Ack is expected to report "Timeout!", but that case is written as a separate afterthought branch. It should read as part of the one rule for every reply that never arrives, so the expectations stay easy to follow.

Today `matrix()` builds `expected` in three branches. The first gives "Timeout!" for silence, for corruption of anything but the crc step, and for a lost line on any step other than write. The second gives the CRC mismatch message for corruption. The third separately gives "Timeout!" again when the fault is "lost" and `timedOut` is set. That third case is the same outcome for the same reason: the Write is swallowed and the tool waits in vain. Keeping it apart suggests it is something special.

I am folding `fault == "lost" && timedOut` into the first condition and moving the explanatory comment there. Because the corrupt branch cannot match a "lost" fault, the order does not matter, and the expectations for every combination stay the same. Nothing outside this expectation logic needs to change. `step.pWarning` is still appended after the branches in every case. The existing matrix rows already pin down both the timed-out and the non-timed-out lost Write.